Several bulk-load routines build COPY text by hand, and each has its own tab-joining and cents-formatting code. One file has a private row helper, and two others each format cents differently. The COPY output should come from one shared place so every load writes rows and amounts the same way. Route statistics should also write only inside the caller's transaction.

Right now the row helper is a file-local function next to floatText. The readings import builds its accepted rows field by field and has an appendCents that rounds a double with llround and writes the sign and two decimals. Route statistics has its own centsText that uses rightJustified, and it joins fields in a loop. Its write also opens a transaction of its own when the caller has none. I am declaring both helpers in the bulkload header so every importer uses one implementation. centsText takes integer cents, since route statistics already sums cents and the import can round once at its call site. Negative values need care: the sign goes first and magnitudes below one unit keep the leading zero, as in "-0.50".

Once write depends on the caller's transaction, it should throw db::Error when there isn't one instead of quietly opening its own. The header comments need to say this, and the bulk test has to wrap fillRouteStatistics in a db::Transaction and commit it. That test should still show that the statistics snapshot matches the one taken before. A test of centsText for zero, negative and sub-unit amounts would be useful.